A site or store folder is judged today by its real path, with every link on the way already resolved. A link in a folder that other accounts may write never gets a look of its own. Reads and writes then go through the path again, so a link pointed elsewhere after the check can send them to a folder that was never judged. The path should be judged as it is given, link by link. Afterwards, files should be reached through the folder that was actually judged. A group number shared by several group entries should count all of their members.

Right now `FindSiteFolderFault` and the guard's `Examine` resolve the path first. That is `fs::canonical` in `RealFolder`, or `stat` plus `NearestPresent` for a folder not made yet. `FaultFrom` then lstats each parent of the real path upward. `PassedEntries::AddFolderAndAbove` records that same real chain. So the links the caller's path went through are never judged, and neither is the folder each link sits in. Later code opens the path by name again, so whatever a link points to at that moment is what gets read or written. The rule was applied to one path and the I/O lands on another.

I want one walk from "/" downward, a name at a time. Each folder is opened with no-follow and judged on its descriptor. A link is followed only in two cases: the folder it lies in is closed to others' writes, or that folder is sticky and the link belongs to the account or root. In either case nobody else can repoint it, and its target is walked the same way. The result, `WalkToFolder`, holds the last folder open along with its real path, its stat, and any missing trailing names. The last folder is judged by a `FolderRule` of kSite, kStore or kAbove, and a folder still to be made is judged by the folders above it. When the fault is a link, the finding's new `link` field names it. A foreign link in a sticky folder is reported as kAboveOtherOwner with `entry` set to kLink. I considered keeping canonicalization and merely adding lstat checks on each link. That would still leave the later by-name open racing the look, so holding descriptors is the real fix.

Because callers now need descriptors, the `Fd` class moves out of the registry code into a shared `UniqueFd`. Making missing folders, and writing files, must happen relative to the held descriptor. That gives `MakeClosedFolders`, whose entries are judged as `OpenClosedEntry` judges them. It also gives `ReplaceFileAt`, which is the registry's temp-file, fsync and rename logic lifted out of `WriteValuesFile`. The registry then calls it with exact mode when the file existed. The guard's `Examine` probably reduces to a walk with the right rule. Relative folders are anchored to the working directory once, so a later `chdir` does not change what they name.

`PassedEntries` has to record what the walk passed, not the real chain. `AddFolderAndAbove` and `FirstIs` give way to `AddAbove` and `AddLink`, plus a kLink kind. A link stays valid while it is the same link with the same times, since repointing it makes a new one. A folder on the way that holds another account's link gets `sticky_closes` set to false. For that folder, who may write it matters even though it is sticky, so `StillAsKept` must honour the flag.

On the group side, `GroupHolds` looks at the member list of every group entry carrying the number. It returns the name of the entry that actually lists another account, which goes into the finding instead of the first name `getgrgid` yields. The memo now stores that holder name together with the answer.

Several edge cases need care. The walk can fail partway: EACCES, EMFILE, ELOOP from a link loop, or ENOTDIR for a file in the middle of the path. Each becomes kNotAFolder with the error. The reported fault should be the one nearest the end of the walk. "/" itself has to terminate the walk, and ".." inside a given path needs handling against the held folder.

Tests should cover these cases. Our own link in a sticky world-writable folder is followed, while another account's link there is refused. A link in a group-writable non-sticky folder is refused, with the link named. Repointing a link after the walk does not redirect a `ReplaceFileAt` write. `StillAsKept` turns false once a passed link is replaced. Folders made with `MakeClosedFolders` respect the umask. A gid with two entries counts the members of both.